The test page fixture builds its page model and controller with no document services behind them. Now that the engine routes annotation replacement and background colour changes through the controller, tests need a fixture where object ids, undo and repaint requests work and can be observed.

Today CPageWithModel builds CNotePageModel and CNotePageController with nullptr as the document services. That was fine while the engine never called into the controller for editing. Now ReplaceAnnotationAndStartEditing pushes undo state, removes and adds objects to the foreground and master list, and locks and unlocks UI updates, and SetBackgroundColor changes too. Those paths need the document side that allocates ids, records undo and receives repaint requests. With nullptr they would probably fail or do nothing useful, so tests could not exercise them.

I am adding a CRecordingDocumentServices member, declared before the model and controller so it is constructed first, and passing its address to both. A recording double matches the fixture's other recorders and lets tests assert on what the controller asked for. It takes no log argument, unlike its siblings. Tests should confirm a replacement leaves the copy at the source's stacking index, records one undo step and produces a single repaint despite the locked updates.